Clearing or destroying a Scene leaks nodes when a mesh's skin lists its own node, or one of that node's ancestors, as an influence object. Each holds a reference to the other, so releasing the root never frees them and the live node count stays up. Clearing a scene should always free the whole graph.

Right now Scene::clear only releases m_root and nulls it, and the destructor calls clear. Parents hold their children, and a UtilGeometryNode holds a reference to each node in its influence slots. If a mesh's influence is the mesh itself or a node above it, that node indirectly holds the mesh, so the two keep each other alive once the scene's reference is gone. Influences on siblings or unrelated nodes, such as a bone elsewhere, are not part of any cycle and free normally.

Before releasing the root, I walk the tree depth-first with a path vector holding the nodes from the root down to the current node. I push the current node onto the path before testing, which covers the self-reference case. For each geometry node, any influence found on that path is emptied. I add releaseInfluenceObject on UtilGeometryNode because setInfluenceObject(i, nullptr) does not make "empty the slot" as clear. I leave other slots alone. I also return early when there is no root. The test builds a root, body, bone and mesh, where the mesh's influences are body, bone, root and itself. It checks that four nodes are live before clear and that the count is back to its starting value after the scene is gone. I also update the clear() comment in the header.